The soft-float code keeps a significand's leading one at bit 60, but that position appears as the bare number 60 in normalisation and in integer-to-float conversion. Nothing ties it to the guard-bit count or the hidden-bit position it depends on. The position should be stated once, derived from the guard bits, so that the format cannot silently fall out of step. Results must stay bit-identical.

Today `normalised` finds the leading one with `std::countl_zero`. If that bit lies above 60, it shifts right through `shift_sticky` and raises the exponent. Otherwise it shifts left and lowers the exponent. `from_magnitude` hands it the exponent 60, so an integer magnitude keeps its value once the lead sits at that bit. The file also has `LEAD` (one shifted to bit 60) next to `GUARD` = 8 and `HIDDEN` at bit 52. The 60 is really 52 + GUARD, but the code only says so implicitly, in seven places. I'll define the position as a named bit index, `LEAD_BIT = 52 + GUARD`, and use it in both branches of `normalised` and in `from_magnitude`. `LEAD` goes away as the index takes its place. I still need to check that nothing else in the file uses `LEAD`. Any such use becomes `uint64_t(1) << LEAD_BIT`.

The two branches must keep their split exactly: strictly greater shifts right with sticky, and equal or less shifts left, including a shift of zero. `from_magnitude` must pass the same constant, or integer conversions would scale wrongly. The comment above `normalised` still says bit 60, which is true but could point at the constant. Tests should pin down that results are unchanged. Integer-to-double conversion of small values, of values above 2^60, and of 2^63 should match earlier output. So should add and subtract cases whose carries push the lead above the position.